The run summary gives no way to compare where tamvek's grid and the model's grid sit on the map. A grid placed in the wrong spot, or given the wrong length unit, goes unnoticed. The summary should show both grids' bounding rectangles in the model's length unit.

Today the file builds a ModelGrid's vertices and cell areas and turns tamvek's grid into a TamvekFrame. A TamvekFrame holds the lower-left corner x0, y0, the cell sizes dx, dy and the counts nx, ny, all already in model units. Nothing reports the rectangle either grid covers. For the summary I want one small Extent type with xmin, ymin, xmax and ymax, and two extent_of overloads. For the model grid I fold std::min and std::max over every vertex, starting from +infinity and -infinity. That handles rotated placements and DISV grids the same way, with no need to reason about delr, delc or the angle. An empty grid returns the infinite sentinels, which a summary should probably treat as meaningless. For the frame the rectangle is just x0, y0 plus nx*dx and ny*dy.

I need to include algorithm for std::min and std::max. A test should pin down the case where the model's extent matches tamvek's exactly. The quarter-turn overlap case fits: a 90-degree placement whose origin is shifted by 37*500 should give the same rectangle as tamvek_frame(grid, 1), and exact equality holds there. The summary code that prints both extents still needs to call these functions.